Several of the sound generator sources each keep a private copy of the same helper that turns a frame index into seconds, along with a local alias for the sample rate. Two of the sound-effect files also each have their own helper for a short, struck burst of band-passed noise. These differ only in filter resonance and attack time. The duplication makes it easy for the copies to drift apart. I want one shared frame-to-seconds conversion next to the existing seconds-to-frames one, and one shared noise-burst voice. Every existing sound must render exactly as it does now.

Right now the instruments file opens with an anonymous namespace holding `kRate`, a double copy of `kSampleRate`, and `Seconds(i)`, which divides a frame index by it. Every voice uses those two names: Pluck, Pad, Bass, Lead, Bell, Wobble and Riser. The UI sound file and the player sound file each carry the same pair. The effects code spells the division out inline in `DuckOnBeats`. The UI file also has a private `Tap` and the player file a private `Burst`. Both run seeded `Noise` through an `Svf`, take the band output, scale it by `Strike(t, attack, decay)`, and fade the last 30% of the buffer. The two differ only in the resonance passed to the filter (0.5 against 0.3) and the attack given to `Strike` (0.0005 against 0.0008).

The conversion belongs in the header that already declares `kSampleRate` and `SecondsToFrames`. I'll add an inline `FramesToSeconds` there, which casts the frame count to double and divides by `kSampleRate`. The int rate promotes to double, so each value is the same as dividing by `kRate`, and the timing of every envelope, sweep and LFO is unchanged. With that in place, the local `kRate`/`Seconds` blocks go away. In the instruments file that leaves an empty anonymous namespace, so I drop it entirely.

With `kRate` gone, I pass `kSampleRate` straight to `Oscillator::Next`, `NextSine`, `Svf::Next` and `OnePole::High`. That relies on the int converting implicitly to whatever rate parameter those take, probably a double. I still want to check their signatures, because an overload or a float parameter could change rounding.

For the noise burst, I could move one of the two helpers into shared code and keep its fixed resonance and attack. That would change the other file's sound. I could also leave both private, but then the copies keep drifting. Instead I'll add `NoiseHit(seed, centre, resonance, attack, decay, seconds)` to the instruments file next to `Riser`, which is already a noise voice, and declare it in the instruments header with a short comment. Each caller then spells out its own resonance and attack. Keeping the same order of operations is what keeps output bit-identical: filter the noise, take `.band`, multiply by `Strike(FramesToSeconds(i), attack, decay)`, then `FadeTail(out, seconds * 0.3)`.

Outside this file, the UI file's calls to `Tap` become `NoiseHit` with resonance 0.5 and attack 0.0005. The player file's `Burst` call sites become `NoiseHit` with resonance 0.3 and attack 0.0008, and that file needs to include the instruments header. `DuckOnBeats` can switch to the shared conversion as well. Any other file that still defines its own `Seconds` or `kRate`, or depends on them, needs a look. I also need to check that no remaining code in these files still uses the names I'm removing.

The test that matters is a rendering comparison. HoverTick, MenuClick, PlayerHit and a sample of the instrument voices should render to byte-identical buffers before and after. That would catch a resonance or attack value swapped between the two former helpers, or a change in how the rate converts. A small unit test for `FramesToSeconds` is also worth having. It should check that frame 0 maps to 0 and that `kSampleRate` frames map to exactly 1.0, and that converting with `SecondsToFrames` and back lands within one frame of where it started.